On a first start, with nothing stored yet, the main window's status bar says settings could not be read and that ini file values are used. That alarms new users, because nothing went wrong. The first-run status should be empty. Separately, the About window closes only on a mouse click, and it should also close on Escape or Return like any small window.

When ReadWindowState finds no stored registry values, it falls back to the Options.ini defaults and returns a message saying the registry info could not be read. MainWindow then shows a variant of that message in status panel 0. On a fresh install that warning is false, because having no stored values is the normal state. I'll make a missing key return an empty message. The warning should probably still appear when stored values exist but can't be read, and that needs a look. The WindowState and WinRegistry tests now expect "" on first run. The MainWindow start test expects an empty StatusText(0), while panel 1 still reads "No file open" and the ini geometry still applies.

AboutDialog closes only in mousePressEvent. I'll give it a strong focus policy and a keyPressEvent that hides it on Escape, Return, Enter and Space, passing other keys to the base class. The MainWindow test reopens About for each of Escape and Return, sends the key, and checks that it is hidden.